While a contact sheet is being built, the window's thread keeps waking up on a short timeout to ask whether the next cell is ready. It also repaints the view once for every cell placed, and the file name drawn under a cell triggers a report of its own. This burns a core that the decoding workers could use, and it repaints far more often than the screen can show. The window should sleep until the cell it waits for is actually ready and repaint at most once per screen frame. Every placed cell must still appear when the sheet ends, including when it ends early.

Today CreateContactSheet waits for each cell with `while (!(cell = cells.Take(i, 10)) && !F.AbortRequested) QCoreApplication::processEvents();`. That is a poll: the thread returns every short timeout, runs whatever events happen to be queued and asks again, even when nothing has changed. Once the cell arrives, it is drawn with FillRectS or StretchTransfer, plus Textout for the name. Then `sheet->AreaChanged` reports the cell's area at once. So each cell causes at least one repaint, and the text draw probably reports separately too. With small cells and fast workers, that adds up to many repaints per frame, all on the thread that should be leaving the cores to the decoders.

For the wait, I want the window to block in `processEvents(QEventLoop::WaitForMoreEvents)` and be woken when the cell it needs is ready. That needs the cell queue to offer something like TakeOrCall(i, wake). It returns the cell if it is ready, and otherwise registers a callback that the worker calls when it delivers that cell. The registration and the readiness check must happen under the same lock, so a cell finishing in between cannot be missed; that part of the queue still needs careful work. The wake itself only has to post an empty queued call to the form, which is enough to end WaitForMoreEvents. Esc, closing the window and aborting all arrive as events, so they still end the wait. The AbortRequested check stays in the loop condition.

For repaints, I'll collect placed cells into one pending rectangle, the union of their areas. The view is told about it at most once per frame. The first placement is shown immediately, because the view has not been told of anything yet. Later ones are shown only when at least one frame time has passed since the last report. I take the frame time from the window's screen refresh rate, falling back to 60 Hz, and clamp it between 24 and 240 Hz. Tests also get an override, FPaintFrameMs with a SetPaintFrameMs seam on the feature. Drawing into the sheet is wrapped in BeginUpdate/EndUpdate, so the fill, stretch and text do not report anything themselves. I still need to confirm that EndUpdate does not fire a whole-bitmap change of its own. A per-cell report with a simple frame check would be simpler, but then the last cells before a long wait would stay invisible.

That is why held-back cells need a way out. Before the window goes to sleep waiting for the next cell, a single-shot precise timer is armed for the rest of the current frame. That way, pending cells appear on time even while the thread is blocked. Every exit path, including the early break when the list changes, passes through the helper's destructor, and the destructor flushes. I catch exceptions there, because a throw from a destructor would terminate the program; the view would then catch up at its next full repaint. Show stops the timer, so a flush never fires twice.

The timer's delay is computed from elapsed time, rounded up and clamped to the int range before it is passed to QTimer. With a huge test frame time, the timer simply never fires. The per-cell processEvents after placing a cell stays, and so do the abort and list-change checks.

The tests should pin down two things. First, while cell b is held at its first row, the event dispatcher's aboutToBlock fires during the wait, which proves the thread sleeps instead of polling; a patience timer ends the sheet rather than letting the test hang. Second, with a frame time that never elapses, cells placed within one frame produce a single report. All remaining cells must also be reported when the sheet ends early because the list lost an entry, since the view is not repainted whole in that case.